The copy-name test spells out the same loop three times: once to turn the C-string sources into QStrings, once for the standing names, and once for the expected copies. This hides what the test is actually checking. The cases also overlap. The two-grub.cfg case covers a later file of a name getting "~2", which the "Case" example and the list-loading tests already cover. The test should read as a single call and its expectation, and the case table should keep only cases that add something new.

Right now TheFirstKeepsItsNameALaterOneGetsAFreeOne builds four containers by hand from the NamingCase fields. Sources and expected copies each go into a std::vector<QString> through their own loop, and standing goes into a QStringList with operator<<. Only the previous-name QHash needs its own shape, because it maps pairs. The other three loops differ only in which container they fill.

I'll add one small template, FromUtf8, that takes the vector of const char* and returns any container with push_back. QStringList has push_back, so one helper serves both std::vector<QString> and QStringList. The three conversions can then sit inline in the CopyNames::Allocate call and in the EXPECT_EQ. I'm leaving the QHash loop alone, since bending the helper to handle pairs would cost more than it saves. A single non-template helper that returns a QStringList wouldn't work, because Allocate takes sources as a std::vector<QString>. An empty list like the standing names in many cases still gives an empty container.

I'm also dropping the BothGrubCfg case. "Case" already pins down the "~2" suffix for a second file of the same name, under even stricter FAT matching. The list-loading tests probably still check grub.cfg against grub~2.cfg across folders. After removing it I need to check that the remaining cases still cover plain names, standing names being avoided, previous names, and case folding. The test itself should keep checking exactly what it checks now: the first file of a name keeps that name, and a later one gets a free name.